Today obsgrid grids every quantity exactly as the report gives it, including values flagged M and values no line supplied. It also gives no way to judge how well the interpolation does. Users want two options: gridding from valid observations only, and a leave-one-out cross-validation written as CSV with a summary.

Right now parseCommandLine knows --netcdf and --month as options that take a value, plus --help and --version, which end parsing. Anything else is rejected with "Unknown option". I need to add --exclude-missing as a bare switch. It sets line.missingValues to MissingValues::leaveOut and moves on to the next argument, so it has to be tested before the lookup of value-taking options. If it came after, the null result would send it to the unknown-option error. I'll add --cross-validate to the existing ternary chain that picks a target pointer. That way it picks up the "needs a value" check for free, the same as --netcdf. The new fields go in CommandLine, with gridAsRead as the default, so a run without the switch behaves as it does now.

The output path also has to join the conflict checks, which are probably being generalised elsewhere. Tests should pin down several things. The switch must work in any position and must not consume the next argument. The missing-values mode must default to gridAsRead when the switch is absent. --cross-validate with no value must report that it needs one. Its path must be stored in crossValidationPath.